The CSV load takes its lines back from the raw view's text box, so the box has to hold the whole file. That stops us from showing only the start of a large file there. The CSV road should get every line of the file as it was read, whatever the view displays.

Today TCSVPath::RawViewLines reads the text of the plain text edit that TCSVPathControls carries as meFileSource. It splits that text on newlines, and empty text gives an empty list. This ties the CSV load to exactly what the widget holds. Showing only the head of a big file there would silently cut transactions, and the join-then-split round trip must hold up for every file. I am keeping the lines, as read, in one owner next to the widget: a TRawView that wraps the QPlainTextEdit and is owned by the window. The controls struct then carries that object, not the edit, and RawViewLines only asks it for lines(). In the header, a forward declaration of TRawView replaces the one for QPlainTextEdit. The window wires m_rawView into the controls and calls clear and setLines where it used to touch the edit.

The quiet conversion shows nothing, so it probably should keep no copy at all. Tests should pin down several things. Leading blank lines must survive a CSV load, and the start line must still land on the titles. The quiet window must leave both the kept lines and the edit empty. A read of two files must still start with the last file's lines. The test fixtures need updates to build the view around their own QPlainTextEdit.